A numeric literal made of a very long run of digits, for example thousands of nines, gets parsed to infinity and then quietly takes part in the arithmetic. Such an input should stop evaluation with an overflow error, like any other result that is out of range. Otherwise expressions like "huge*0" give meaningless answers instead of reporting the problem.

When readNumber finishes accumulating a literal, it already reports kSyntaxError for a malformed number. After that it calls checkFollow and returns sign * value. Nothing checks whether the accumulated value is still finite. A run of a few thousand nines saturates to infinity, and then something like times zero goes on with a non-finite operand and no error. The cleanest place to catch this is right after parsing and before checkFollow. There I check std::isfinite(value), call SetError(kOverflow), and return 0, the same way the syntax-error branch does. Checking at the literal itself is better than checking only final results, because infinity times zero never shows up as an infinite result.

Literals that follow a colon go through the same path, so "1:" prefixes and "1:1:" prefixes should be covered too. I still need to confirm that those parts reach readNumber. The test should run 6000 nines in each of the plain form, the single-colon form and the double-colon form. For each it should assert that ErrorFlag is set and that ErrorCode equals kOverflow.